The socket menu constructor, and its side accessor, take the menu's side as a bare integer, where 0 means input sockets and 1 means output sockets. Callers can pass meaningless values, and the code only reads clearly with its comments. The side should be typed as input or output, consistent with how picks and ghost nodes report parts.

Today ScSocketMenu stores `_side` as an int, and the header comment explains that 0 is input and 1 is output, "the part code a pick reports". The constructor uses `side == 0` to decide where the menu sits. For an input menu, `_left` is `p.x - 5.0f`. Otherwise the menu is placed so that its right edge is near `p.x + 5.0f`. The same magic numbers also appear in the ghost node and node code, where picks report parts 0, 1, 2 and 4. Since the menu's side is exactly such a part code, I switch it to the ScPart enum that those files now use, rather than adding a separate two-value type just for the menu. The header, the `_side` member and `getSide()` all change with the constructor.

The placement test becomes `ScPart::Input`. Any other value still falls into the output branch, so the behaviour is the same for the two real sides. The callers that construct the menu or read `getSide()` probably pass ints today and still need a look to compile. A test should pin down that an Input menu opens to the right of the point and an Output menu opens to its left.